Reading one INI setting and reading several settings at once go through two separate code paths. Each path checks the section, builds the file path, reads the file and parses it in its own way. This duplication means the two can drift apart, for example in how an unreadable file or a missing key is handled. A single-key read should behave exactly like a one-key batch read. An unreadable file or missing key should come back as an empty string in both cases.

Today GetINIData calls takeSection, then BuildINIPath, then the private helper ReadINIString. That helper reads the whole file with readWhole, ignoring the error code, and looks the key up through ProfileFile::fromBytes. GetINIValues repeats that sequence on its own: it checks takeSection and BuildINIPath, reads the file into bytes, parses it once, and fills one value per key with value_or(""). The two paths match today only because they were written to match. Nothing keeps them that way.

I will make GetINIData return GetINIValues(strSection, {strKey})[0]. Indexing at 0 is fine because GetINIValues always sizes its result to keys.size() before any early return, so a one-key call always yields one element. On failure that element is an empty string, the same as the current `return {}`. Then ReadINIString has no callers, so I can delete it here and drop its declaration from the class header. The readWhole error code inside GetINIValues becomes `ignored`, and the comment about unreadable settings reading as missing moves there, so the intent stays next to the code. Folding the batch call into the single-key version would be the wrong way round, because the batch reads the file only once. A test should cover three cases: a present key, a missing key, and an unreadable or missing file. For each, GetINIData should return what GetINIValues returns for the same key.